The journal writer's shutdown flush limit is a public, mutable member, so any caller can change how long destruction waits to write held entries. That wait should be one fixed, documented value that callers cannot change, keeping shutdown timing predictable.

Right now TJournalWriter carries a public data member `flushMs`, initialised to 3000. The destructor calls WaitWritten(flushMs) before setting `stopping_` under the lock. Because it is a plain public field, anything holding a writer can change it at any time, even while another thread is in the middle of destroying it. The destructor comment also points at `flushMs` as if it were a parameter. I'll make it a static constexpr int kFlushMs = 3000, next to kMaxHeld and kMaxRetryMs. It keeps the same value, so the default behaviour is unchanged.

I considered a constructor argument instead. But nothing seems to need a different value per instance, and the other limits in the class are already class constants. The destructor has to call WaitWritten(kFlushMs), and its comment should name the constant. Any code that assigns `flushMs` will stop compiling, so I still need to search the project for writers of it, probably in tests. A test should check that destruction returns within roughly kFlushMs when writes stall.